The pie chart beside the frequency table opens its area with hand-written pixel arithmetic: line-height multiples and a fraction of the screen width. The bar chart and scatter plot repeat the same numbers, so the work area's edges are defined in several places and can drift apart. I want these screens to share one definition of that geometry, drawn exactly as they are today.

Today ShowFrequencyTable opens the chart area at 5 * LineHeight + 8 for the top, 23 * LineHeight for the bottom and lround(0.61 * MaxColumn) for the right edge. It passes the window corners and the 0,0,240,120 world as eight loose integers. The scatter plot opens its axis area with exactly these expressions, and the bar chart keeps its own local chartRight(). I am replacing the shared numbers with named layout functions: the work area's top and bottom, and the right edge of a chart that sits beside results. Then a change to the screen layout only has to be made once. A private helper in this file would just add one more copy, the way chartRight() did. I am also changing OpenArea to take the window and the world as braced rectangles, because eight positional numbers are easy to get out of order. Every caller, the bar chart tests included, has to move to the new form.

ChooseAndGroupSample now takes a string key, "SAA", instead of the single character 'A'. Its other callers probably need the same change and still need a look. A test should check that the pie chart's window bounds and world come out the same as the old expressions gave, for a given LineHeight and MaxColumn.